If any event handler throws while the IRC engine is handling a server line, the exception escapes into the event loop and the whole program ends. A single bad line, or a hostile server, should not crash the client. Such a failure should drop that line, let the next one be handled, and be reported to the user, though not so often that the report floods the window.

Today, HandleLine calls OnReceive and Tokenize outside any try block. Around Dispatch it catches only direct::TransportError. Any other exception from a handler, or from tokenizing, goes straight up into the event loop. I'll widen the try so it covers OnReceive and Tokenize too. I'll keep the TransportError case as it is, since the reader and Connected() already report a dead connection. Then I'll catch std::exception and everything else, and pass the failure to a helper that raises a new callback, OnHandlerError, in the events struct next to OnSocketError. Its only argument is the message text.

A server could make every line fail, so the helper goes through a rate limiter and reports only a few failures in a while. The callback itself might throw, so I'll wrap it and swallow anything from it. The session code binds the event to a system line on the main caption. The fuzz harness should have an OnMessage that throws on a given text, to pin down that the engine survives the throw and keeps handling later lines.